FieldToBstr hands back a raw BSTR that every caller must remember to free. That is easy to get wrong and leaks on any path that forgets. It should return a result that owns its string, so callers cannot leak it, and LaunchElevated should use it that way.

Today FieldToBstr returns a bare BSTR and documents that the caller frees it and that it is null on failure. In LaunchElevated each call is wrapped at once by direct-initialising an fw::Bstr from the raw pointer, for key, value, reg1, reg2, path and param. That works, but the ownership rule lives only in a comment, and each new caller has to repeat the wrap. Once FieldToBstr returns fw::Bstr itself, ownership is fixed by the type. Each call site becomes a plain const initialisation from the returned object and still passes .get() to SetRegInfo, SetRegParam, AddPathName and AddParmeter. I make the locals const because nothing modifies them after construction.

Every other caller of FieldToBstr still needs checking for a raw BSTR it frees by hand, which would now be wrong. Initialising from the returned object probably needs fw::Bstr to be movable under the language level in use, so I should confirm that. On failure the result is now described as empty rather than null. I need to check what .get() yields for an empty fw::Bstr, and whether the elevated instance's setters treat that the same as before. A test should pin down that each setter receives exactly the field's text, and that a failed conversion is handled the same way as before.